The image compatibility gate reads the boot environment through hidden global state. It also returns bare negative numbers, and it is one long function that mixes reading the image header with about a dozen hardware and version rules. Now that the command-line run owns the boot environment for its whole length, the gate should take that environment from its caller, like the part-table helpers do. It should report results with the project's named result codes. Each rule should be easy to read and test on its own. The order of the checks, their messages and their refusal outcomes must not change.

Today `check_img_compat` opens the image and reads the 2048-byte header. It takes the fs entry's version and date from that header and prints them. Then it runs every rule inline. The rules cover the release date against the running bank, the chipinfo product code, the AI variant, the CPU platform byte of fs1/fs2, the new flash chip, the sensor hint, the PHY, the external codec, the dm2016 EEPROM, the product-code character table and the fastturret code. Lookups go through `env_lookup(name)`, and `get_chipinfo` and `save_chipinfo` take no environment, so all of them depend on a global environment. Refusals come back as -1, -15, -16 or -19. The date check also keeps a -4 branch for when `flprog_get_part_table` fails.

The cause is the move to an explicitly owned environment. `flprog_get_part_table`, `env_lookup` and `env_assign` now take an `EnvStore`, and `flprog_get_part_table` returns nothing. So the -4 branch has nothing left to test and has to go. `record_platform`, `check_ai_variant`, `get_chipinfo` and `save_chipinfo` all need the store passed in. The public entry takes `EnvStore& env` first, and callers have to be updated to pass the run's store. I also replace the include of the update-run header with the system header, which probably supplies the bank and chipinfo helpers. That needs a check when I build.

I could just thread `env` through the existing function. But the function is already hard to follow, and every rule reads the same few values: the header, version, date split into year/month/day, the product code, the message buffer and now the environment. So I keep those values in one small struct. Each rule becomes a function that returns 0 to pass or a refusal code. The rules sit in an ordered table, and the first non-zero result wins. That keeps the order in one visible place. The new-flash rule and the fastturret rule have the same shape: print the date, then refuse an older build, or the same build dated 2020 or earlier, or 2021 up to a given month. One helper that takes the build, the last month and a label covers both. Its message text comes out identical to what the two copies produced before. The version helpers `ver_older_than` and `ver_equal` stay public, unchanged. `check_ai_variant` moves into the anonymous namespace because only the gate uses it.

Named codes replace the literals. -1 maps to `kRunFailed`, -16 to `kGateTooOld`, -15 to `kGateHardware` and -19 to `kGateNoChipinfo`. The flash-chip refusal keeps the hardware code it had, and fastturret keeps the too-old code.

Edge cases need care. A header that can't be opened or is short still stops before any rule runs. The date is still printed on read and again inside the two date-dependent rules, as before. The sensor and codec rules each get their own hint buffer now, where before they shared one. With no part-table failure path, a missing fs record leaves a zeroed table. The stored date is then 0, so the release-date rule passes, as it did before, since `flprog_get_part_table` always returned 0. The product code is read before the AI, CPU and code-character rules, and the order keeps that true. `code[13]` is still read from the zero-filled code buffer.

Tests should feed headers with chosen version and date bytes into a populated `EnvStore` and pin down several things. For each rule, the exact refusal code and message. That the first failing rule wins. The r7 boundary, where build 77 dated March 2021 is refused and April 2021 passes, and likewise 79 in November and December 2021. That a missing part-table record does not refuse. That an unreadable or short image gives `kRunFailed` with the open or read message.